In an LZMA payload, the decoded stream opens with the product record, the file table, the piece table and the strings, stored byte for byte as a zlib payload holds them. Neighbouring table entries differ in only a few bytes, yet their repeating bytes sit an entry's width apart, so LZMA packs them poorly. On a setup of many small files the tables take a real share of the stream. The file and piece tables should be laid out so the stream is smaller. Reading the tables back must still give them as before, and the test helpers that build and take apart LZMA sections must keep matching the real format.

This file's SolidParts rebuilds an LZMA section from a packed one. It encodes the tables with encodePayloadTables and appends the decoded piece bytes. It then passes the whole thing to lzmaEncoded. partsOf goes the other way: it decodes the front of the stream and expects it to equal the tables byte for byte. Once the writer stores the file and piece tables in byte planes, both helpers are wrong. Planes put byte b of entry i of an n-entry table at b * n + i, while the record and the strings stay as they are. SolidParts would then build a stream with unplaned tables, and partsOf's equality check would fail on every real section with more than one file or more than one piece.

I considered calling the library's payloadTablePlanes here. Instead I want an independent helper in the test, tablePlanes, written as a plain index map rather than the library's scratch-buffer loop. A bug in the library's transform then cannot hide itself by appearing on both sides of the comparison. The helper copies the input, starts at kPayloadRecordSize, and walks the file table and then the piece table. It uses kPayloadFileEntrySize and kPayloadChunkEntrySize as widths and moves each byte one way or the other depending on toPlanes. Anything past the two tables is left as it is.

SolidParts applies the helper right after encoding, so damage through editPlain hits the planed layout, as in a real stream. partsOf takes the first tablesSize bytes, unplanes them and compares the result with the tables. It also asserts that the raw front differs from the tables, so a writer that forgot the planes would not pass silently. That check assumes the fixtures have entries whose bytes make the transform visible. With only one file and one piece, planes and entries coincide, so the fixtures probably need at least two entries in a table.